An element expression such as a[x], whose index may still fall outside its array, now reports the range of its in-array positions, widened by one on each side, rather than the whole integer range. The comparison makers trust those bounds. They fold comparisons to true, or fold a bound element to a constant, which silently accepts assignments where the element has no value at all. The wanted behaviour is that a comparison over a possibly undefined expression is never decided true from bounds alone. Such a comparison must reject every assignment where the expression lacks a value.

Today every comparison maker in this file shortcuts on bounds. `x <= c` returns yes(m) when getMax() <= c. `x == y` returns yes(m) when x and y are the same node. A bound operand is replaced by its constant, so `x->getMin() <= ye` stands in for `xe <= ye`. While an element node with an index possibly outside its array had the range QrcIntMin..QrcIntMax, almost none of these fired. Now the element computes its range from the positions inside, widened by one on each side while the index may leave. With that, `a[x] <= a[x]` folds to yes, and so does `[5,7][z] <= 8`. Both then accept z = 2, where the element has no value and the comparison ought to be false.

The cause is that the makers treat bounds as if the expression always has a value. I want a single predicate, `defined(x)`, that says whether x has a value wherever its operands do. A variable always does. Otherwise I ask the node for `makeUndefinedConstraint()` and treat a non-null answer as "may lack a value". This relies on each node kind answering that question, which probably already covers quotients by zero as well as elements. A narrower test such as checking the index against the array size would have to be repeated for every partial node kind. The generic hook keeps the makers independent of what makes a node partial.

Only the folds towards yes, and the folds of a bound operand into a constant, need the guard. A fold to no(m) stays correct, because an undefined expression makes the comparison false anyway. So `empty(x)` still gives no, out-of-range constants in `==` still give no, and `x == y` under `!=` or `>` still gives no. The one-sided range tests in the binary makers need both operands defined before returning yes. In QrcLeOffset with x == y, I split the case: k < 0 is always no, and yes only when x is defined. Otherwise a QrcLeOffsetI over the same node is built, which should enforce definedness through propagation.

`operator!=(x, c)` needs more care. It used to return no for any bound x, which was only right because c had to be in the domain to get there. Once an undefined x with c outside its domain falls through, that reasoning no longer holds. So I make the no-branch test `getMin() == c` explicitly and otherwise build QrcNeqCstConstraint.

That constraint's demon, QrcNeqCst_xDemonI, currently does nothing when its source node is unbound. A node whose range has become empty (min above max) has lost its value, for example an element whose index has left its array. The disequality is then false, so propagate must fail rather than stay silent. Its comment should say so.

Tests should pin down the reflexive cases. `a[x] <= a[x]` must hold exactly where the index is inside. `QrcLeOffset(e, e, 0) && e == e + x` must need the index inside and x zero. Comparisons against constants that the widened bounds would otherwise decide need checks too. Range tests on the element node itself should show the widened bounds while partial, the exact bounds once the index is inside, and that a single-entry element is not bound until its index is fixed inside.